Tartan fill can't be used at the moment. An element set to the tartan fill method stops with "Tartan fill is not available in this version of Velunda", and the Tartan extension that edits stripe settings isn't offered as a command. Users need tartan fills to sew, with warnings when the pattern is empty or is still the default, and they need the Tartan command available so they can set up the pattern.

This file holds the registry of extension commands. It includes each extension's header and lists a command_entry for every extension in a vector that is kept in alphabetical order. Tartan has no entry there, so the command that writes the element's tartan settings can't be reached. Meanwhile the fill side is gaining the tartan_fill method, and it defaults to a built-in pattern when the element has none. The validation hints send users to Extensions > Velunda > Fill Tools > Tartan, so that command has to exist. I'll include the tartan extension header and add command_entry<Tartan>() between StrokeToSatin and TestSwatches, following the existing ordering.

Other work belongs elsewhere: the fill table entry, do_tartan_fill, the grouping of run-stitch groups after fills, the two warnings, and the removal of the "not available" path. Those pieces also need their tests updated. The table test should now find tartan_fill, and the old "unavailable method" test becomes a check that an unknown method id still sews as auto fill. For this file, a test should probably confirm that the Tartan command shows up in extensions().